The same hexadecimal formatting is written out by hand in several places: escaping non-ASCII bytes in message text for the log, the log writer's own escaping, GUID formatting, HRESULT formatting and the registry file writer. Each keeps a private digit table. The message store also wraps its COM methods in its own guard instead of the general COM guard. I want one shared way to format hex and one guard that each boundary configures with its own exception-to-HRESULT mapping. The output text and the HRESULTs callers see must not change.

Today EscapedForLog in the message object keeps a local kHex table. For every byte at or above 0x80 it appends a backslash, an "x" and two upper-case digits, and it copies bytes below 0x80 through unchanged. The log writer has a private AppendHexByte that produces exactly the same three-part escape. The GUID formatter, HResultHex and the registry serializer each carry another copy of "0123456789ABCDEF". The registry code also has its own case folding and hex-digit parsing. The shared ASCII helpers header is where all of this belongs. Here I include it and call its escape helper for each high byte. Local variable u becomes uint8_t instead of unsigned char, which is the same type in practice.

The escape has to stay byte-for-byte identical: the "\x" prefix and upper-case digits, because operators read and grep these logs. So the shared escape helper has to use upper case, just as both old tables did. The comment about the log writer escaping control characters still holds. This function only deals with bytes above 0x7F and passes ASCII through. I'm not changing that split.

The second half concerns error mapping. Every TVELTMessage method, and the Get/Set templates in the attribute object, go through MessageGuard(kSource, lambda). The general ComGuard already runs a lambda, passes an HRESULT through when the lambda returns one, and records error info with the source. What differs per boundary is which HRESULT each kind of exception becomes. I'd rather make that a value handed to ComGuard than keep a message-specific wrapper. The value gives a result for out-of-memory, a function from an Error's code to an HRESULT, a result for other standard exceptions, and one for unknown throws. Each message method then reads ComGuard(kMessageMapping, kSource, lambda). kMessageMapping must encode whatever MessageGuard currently maps. I'll need to read MessageGuard carefully and copy its choices exactly. The mapping also has to be visible to both the message and the attribute files, probably from the header that declared MessageGuard. After that I should check whether MessageGuard has any other callers before deleting it.

The lambdas come in both shapes. Most return void. GetMessageAttr and SetMessageAttr return HRESULT explicitly, and SetMessageBlob returns the result of AdoptBlob, which is itself guarded. The mapped overload must pass a returned HRESULT through untouched, as the plain one does. Otherwise a nested guard's failure would be lost. SetMessageBody still relies on MessageBlob::SetBody leaving the object empty on failure, and the guard swap doesn't change that. Several calls no longer fit on one line and wrap onto a second.

The other files move along with this. The log writer switches from AppendHexByte to the shared escape. GUID formatting uses a fixed-width number writer for the first three fields and a byte writer for data4. HResultHex writes eight digits of the value as uint32_t. The registry writes dword values as eight digits directly instead of building a big-endian byte array, and it folds keys with the shared lower-case helper. These must all produce the same text as before, for example "0x80004005" and the brace-and-dash GUID layout. Otherwise existing registry files and logs would stop matching.

A test should pin the mapped guard down directly. Using a made-up mapping, bad_alloc, an Error with a code, a plain runtime_error and a thrown int should each yield the mapping's result. The error info should carry the description, the source and that same code. Small checks are also worth having: EscapedForLog on 0x80 and 0xFF, HResultHex on a negative HRESULT, and a GUID round trip, so the shared helpers provably keep the old output.